Before every attempt, a download asks the desktop's proxy settings for the URL and waits for the answer. It waits with the main loop blocked, and for as long as the answer takes. A slow or stuck PAC script can freeze the whole program and hang the transfer with no way out. I want the lookup to run without blocking the loop. It should give up after a bounded wait and then go direct. The transfer's delegate should be told when the settings were skipped. Tests also need a way to substitute their own resolver and shorter waits.

Today `setProxyForAttempt` returns early when the environment already names a proxy. Otherwise it calls `desktopProxyFor`, which does two things. First it checks `desktopSettingsReadable`: if `XDG_CURRENT_DESKTOP` mentions GNOME, the GNOME proxy schema must be installed, because GIO ends the process when the schema is missing. Then it calls `g_proxy_resolver_lookup` synchronously on GIO's default resolver and hands the first answer `curlProxy` accepts to `CURLOPT_PROXY`. The synchronous call is the problem. The resolver may run a PAC script or ask a desktop service, and the loop stops until it returns. That call takes no timeout, and I have no cancellable in hand that anyone could fire.

Wrapping the synchronous call in a thread of my own would just duplicate what GIO already offers. `g_proxy_resolver_lookup_async` with a `GCancellable` fits a main-loop program. I pair it with a deadline `GSource` (`OwnedSource`, as the transfer already uses) whose ready time is now plus the configured wait. Whichever fires first ends the lookup through one `end` path. `end` clears the deadline and moves the done callback out before calling it, since the callback may well destroy the lookup. The transfer then waits in a new state for the answer instead of setting the proxy inline. Stopping the transfer drops the lookup, and the curl connect, idle, retry and proxy waits all come from a durations struct so tests can shorten them.

The hard edge is lifetime. GIO always invokes the callback, a cancelled one too, and possibly after my object is gone. So the callback does not get `this`. It gets a small heap record that points back at the lookup and is owned and freed by the callback. The destructor and the timeout both null that pointer and cancel. Cancelling on timeout matters beyond correctness, because a PAC runner may stop work it would otherwise finish for nothing. The callback still calls `lookup_finish` to release the result and error, then returns if the lookup is gone. The async API answers on a later loop turn even when the resolver knows at once, so `start` always returns the object before any callback runs. That ordering is why handing out the pending record there is sound.

The schema guard becomes a function that returns the resolver to use, or null when the schema cannot be found. I drop the `XDG_CURRENT_DESKTOP` test and check the schema whatever the desktop. That is simpler, and I see no harm in a missing schema meaning "go direct" everywhere. Callers can also inject a `GProxyResolver` through the limits. The header only forward-declares it, so that header stays free of GIO. When none is injected, the transfer probably falls back to this guarded default, but that wiring still needs a look.

Answer parsing becomes `firstUsable`. It tolerates a null answer list, which a failed lookup returns, and yields an empty string when nothing fits curl, meaning no proxy. A timeout reports `timedOut` true with an empty proxy. The transfer can then tell the delegate why it is going direct, and the downloader can log that a setting was ignored. The `environmentNamesProxy` short-circuit stays first, and it probably now lives in the transfer's attempt setup.

Tests should use a fake resolver. One that never answers must time out after the configured wait and send the attempt direct, with the delegate notified once. One that answers immediately must still deliver on a later turn. Answers with only unusable schemes must yield direct. Destroying the transfer while the lookup is pending must not crash when GIO's late callback arrives, and the lookup must be cancelled both then and on timeout.